Three of the sample sounding files in the test fixtures (old.ESW, old.QDE and short.QD3) are written out line by line, including long runs of "0,0,0" padding and separately quoted empty texts. That makes it hard to see how many points, layer slots and texts each file has, and easy to miscount when one is edited. These samples should be expressed as compactly and readably as the QD3 samples already are. Each must still produce exactly the same bytes, so the tests keep checking the same inputs.

Today the test file has a `qd3` helper. It writes a first line of the point count followed by ".5", then the points, then pads the layers with "0,0,0" to 20 slots, then quotes each text, and joins everything with `crlf`. That only fits files whose head line is derived from the point count and whose layer block has 20 slots. The ESW and QDE samples have a head of plain "3" and only 10 layer slots. The short QD3 has a head of "1.5" and a single text, not seven. So all three are written out in full, with the padding spelled out by hand.

The need is readability rather than behaviour. To fix it I want one general builder that takes the head line, the point lines, the layers, a slot count and the texts. `qd3` then becomes a thin call into it that keeps its existing head formula and its 20 slots. Taking the point lines by value lets me insert the head at the front and append to the same vector without an extra copy in the caller.

I considered adding more parameters to `qd3` itself, or a separate helper for each format. The first would muddle a helper whose meaning is "a well-formed QD3 with seven texts". The second would repeat the padding and quoting loop. A single lower-level function with `qd3` layered over it keeps one copy of that loop and leaves every existing `qd3` call untouched.

The risk is changing the bytes of a fixture without noticing, so I count each one carefully. old.ESW has three six-field points and two layers. Those are followed by eight padding lines, which makes 10 slots, and then "esw" and six empty texts, seven in all. old.QDE has the same structure: three two-field points, two layers, 10 slots, and "qde" plus six empty texts. short.QD3 has head "1.5", one point and the layer "4000,0,0", followed by nineteen padding lines, so 20 slots, and then only "short". Its comment says the file ends after the comment, so it must get exactly one text, not seven. The padding loop only pads when there are fewer layers than slots. If the layers ever outnumber the slots, the extra ones are silently dropped. No current sample comes near that, but it is worth keeping in mind.

Nothing outside this fixture setup should need to change. `crlf` is reused as it is, and the other samples, including many.QD3, huge.QD3 and the DOS and ABEM ones, keep their current construction. `qd3` moves below the new function so that the function is declared before it is used.

The existing tests that open these samples are the real check. They should pass unchanged, since each rewritten fixture is meant to produce the same string as before. If I want extra assurance, a throwaway comparison of the old literal against the new call for each of the three files would confirm the output byte for byte, CRLF endings included. In particular it should show that short.QD3 still ends after its single quoted comment.